When the program is built with the address sanitizer for the tests, a termination signal can end it as killed instead of closing normally. The leak check at exit runs past the close deadline on a loaded machine. Sanitized runs should get enough time to finish closing, so the termination tests stop failing spuriously.

Right now, after a termination signal, the windows get TerminationGraceMs, 20000 ms, to close before the process ends regardless. That is fine for a normal build. In the address-sanitized build, though, the leak check at exit looks up the stack of every leak. On a loaded machine that has run past the whole grace period, so the check gets cut off and the process reports a kill instead of a normal exit. I'll detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang answers __has_feature(address_sanitizer), which has to be nested under defined(__has_feature) so compilers without it still parse. When either is true, the grace becomes 120000 ms. I'm not raising it everywhere, because a release build should still end promptly when a close hangs.

The tests that wait for the process have to allow for this too. Their ceilings in stopProgram, the hand-over test and waitForEnd go up to 180000 ms, which is above the new grace. The termination test should also collect stderr while it waits. Then a sanitizer report or a close that never came shows up in the failure message instead of just a timeout, and the test still checks for a normal exit with code 0.